Numbers in host command arguments are parsed by their own hand-written routine, apart from the one that reads numeric settings. The two could drift apart. Command arguments should be read exactly as settings values are, and still stay within 32 bits.

Today ToNumber parses by itself. It skips white space, takes an optional sign, and reads digits up to the first other character, giving 0 when there are no digits. It accumulates in a long long capped at INT_MAX + 1, so a negative result saturates at INT_MIN and a positive one at INT_MAX. That duplicates what the settings code already does. Any difference between the two, such as which characters count as white space or how overflow behaves, makes the same text mean two things. I want a single rule, so ToNumber should call Prof_ScanNumber with no end pointer.

Prof_ScanNumber yields a wider value, so I clamp it to INT_MIN and INT_MAX rather than casting, which could wrap. Whether it already saturates on very long digit runs still needs a look. A test should pin down leading spaces with a sign, trailing junk, text with no digits, a lone minus, and values just past both 32-bit limits.